The APE tag writer's little-endian helper has a very generic name that can collide with a same-named helper elsewhere in the project, such as when sources are compiled together or a shared header brings in its own version. The file should build cleanly regardless, and the rendered tag bytes must stay exactly as they are today.

Right now an anonymous-namespace helper called put32 appends a uint32_t to a byte vector, least significant byte first, with four shifts of 8*i. putFrame uses it for the version (2000), tag size, item count and flags (0xA0000000u for the header, 0x80000000u for the footer). ApeTag::render uses it for each item's value length and its zero flags word. Internal linkage does not protect the name from clashes within a single translation unit. If another put32 with a compatible signature becomes visible, probably through a combined build or an included header, the unqualified calls become ambiguous. I could fully qualify every call or wrap the helper in a named namespace, but giving it a name tied to this file's purpose, putTag32, is the smallest and clearest fix. It also stops the same problem from coming back.

The body stays exactly the same, so only the name changes. Every call site in this file has to be updated, and I still need to search the file for any use I might miss. I also need to check that no other file relied on the old name. A test should confirm that render produces byte-for-byte identical output as before. That covers the header and footer preamble, the flag words, the little-endian length fields, and items with an empty value or an invalid key still being skipped.